Writing a file always follows a symbolic link at the given path: the link's target gets its content replaced (or rewritten in place), and a dangling link has its target created. That is wrong for files kept in a directory that other users can write into, because a link planted there would redirect the write to some other file. Callers need a way to say "do not follow a link here": a link at the path should be refused with ERR_OPEN_FILE. Following must stay the default so existing callers keep working.

Today DurableReplaceFile calls lstat on the path. If it finds a link, it resolves it with realpath and makes the resolved path the target, then calls stat on that target and refuses anything that is not a regular file. RewriteInPlace opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC. On ENOENT it opens again with O_CREAT, which is how a dangling link gets its target created. Both paths follow links unconditionally, and nothing a caller passes can change that.

I'll add a follow_symlinks field to DurableWriteOptions, defaulting to true, and update the header comment. When it is false, DurableReplaceFile returns ERR_OPEN_FILE as soon as lstat reports a link. The later existence check then uses lstat instead of stat. If a link appears between the two checks, it is seen as a non-regular file and also refused. If it appears after that, the rename replaces the link itself, because rename does not follow. For RewriteInPlace I'll add O_NOFOLLOW to both opens rather than adding a separate lstat, since a separate check would leave a window. O_NOFOLLOW on a link fails with ELOOP, not ENOENT, so the create retry is never reached. With O_CREAT, a dangling link fails the same way instead of having its target created. O_NOFOLLOW only guards the last path component, so links in parent directories are still followed. That is probably acceptable for the intended callers.

Callers that write into shared directories still need a look, so they can set the flag. Tests should cover these cases with the flag off: a link to an existing file returns ERR_OPEN_FILE and leaves the target untouched, and a dangling link creates nothing. They should also cover the in-place path with the flag off, and check that the default still replaces the link's target and leaves the link in place.